Our shared helpers mix naming styles. Some are snake_case, like quote, wrap, is, starts_with, iequals_ascii and make_error, while the rest of the codebase uses PascalCase or camelCase. Callers across the project should use one consistent naming style for these utilities, so code reads uniformly and is easier to find.

In this file the only spot that touches the old helper names is the error lambda in ParseRFC3339. It builds "data inválida " plus quote(s). The project is renaming its string and error helpers to match the rest of the code: quote becomes Quote, wrap becomes Wrap, is becomes Is, starts_with becomes HasPrefix, iequals_ascii becomes EqualFoldASCII, and make_error becomes MakeError. The JsonWriter and Context methods are moving to camelCase too. So here I just switch the call to Quote. The message text and the parsing logic stay as they are.

The rename is purely mechanical. I'm not keeping the old names around as aliases, because that would leave both styles in use. That means every caller in the project has to move at once, so I still need to check for any remaining quote, wrap or snake_case calls elsewhere. Tests don't need new assertions. Existing ones that check the exact "data inválida" message should still pass unchanged, which confirms Quote formats the same way quote did.